The scan test's table is hard to read and to extend. Every row gives the desk's result as four parallel lists: connection numbers per field, start-up positions per field (with "." for non-modules), supply delays as integers with -1 meaning "none", and supply currents as bare doubles. To see what one field or one supply ends up with, a reader has to line up several columns by hand. I want each row to state the expected outcome compactly, per field and per supply, while checking the same scan behaviour and messages as today.

Today `scan_data` declares separate columns `anschluesse`, `positionen`, `startverz` and `strom`. `scan` fills them through two generic helpers. `zeilenAus` takes a `std::function<QString(int, int)>` and builds one string per desk row. `bisZumLetzten` is a template that takes a setter predicate and a value mapper as `std::function`s, and it trims unset entries off the end of `Startverz` or `Strom`. The call sites need lambdas and `value_or(-1)`. The result is generic machinery wrapped around a simple comparison, and a row such as "Lücke in den Nummern" spreads one field's facts across two string lists and one supply's facts across two numeric lists.

My plan is to put together what belongs together. Each field becomes a single token: its `Anschluss` number, then, for a module, "/" and its start-up position. Non-modules show just the number, so the old "." placeholder is no longer needed. The rule for positions stays the same: for article 54670 the position is taken from the route memory's image in `FSSpeicher`, the upper bits must equal 192 and its own LNCV 3 must be 0, otherwise the token says "verdorben"; for articles strictly between 54644 and 54730 it is LNCV 4. A row then reads like "1 1/1 1/2 1/3 1/4 0", which matches the desk drawing above it column for column. I will write this as one plain function, `ergebnisPult`, with no callback, because there is only one caller.

Supplies get the same treatment. A small formatter `versorgung(optional<int>, double)` turns a supply into "N ms X mA", with "-" when there is no delay. The expected lists in the data rows are built with that same formatter, so the double formatting from `arg` is identical on both sides and no rounding text needs to be written by hand. The list runs from supply 1 up to the last supply that has a delay or a current. The trim compares against `versorgung({}, 0)`, so a trailing supply counts as empty only when both values are unset. This is a slight change from trimming the two lists separately. It does not affect middle entries like supply 2 in the gap case, which stays in the list as "31 ms 0 mA", and that is exactly what the row should record. Faulty scans expect an empty list.

One naming detail: the fetched local `versorgungen` shadows the helper of the same name, so the call has to be written `::versorgungen()`. It still reaches the anonymous-namespace function through qualified lookup. With both helpers gone, `<functional>` is no longer needed.

I will also fold the message-box style check into the loop that collects the texts. Each box's `stil` is checked against `NurOk | Kritisch` for "Fehler" titles and `NurOk` otherwise, and then the collected texts are compared with `meldungen`. This gives the same coverage with one pass instead of two.

The test cases themselves stay the same: one supply, out-of-order supplies, a numbering gap, cross boards and throttles, the cross board above a throttle, unfed parts, two supplies meeting, two modules in a row, a module without a number, and no module at all. Every row has to be rewritten by hand so that it encodes exactly the old numbers. Connection 0 with position 0 becomes "0/0", an unset delay becomes "-", and the currents keep their summed expressions. The test should still pin down that a fault clears earlier results and that the route memory's position comes from its image.